Typing a string with Type() is needlessly slow today: unless the caller passes a timing, every letter is held 150 ms with a 40 ms gap, the pace meant for a lone key like Enter. Text should by default type at a quick hand's pace, so tests finish sooner.

Right now KeyTiming defaults to a 150 ms hold and a 40 ms gap, and Type() takes `KeyTiming timing = {}`, so every character of a string gets that slow single-key rhythm. That pace makes sense for a lone key such as Enter, whose release should come well after the press is handled. For a run of letters it just stretches long strings out. I want to keep KeyTiming's own defaults as the lone-key pace and write a comment saying so. Then I add a named typing pace of 60 ms hold and 30 ms gap and make it Type()'s default. I could lower the struct defaults instead, but that would also speed up any single-key press that relies on `{}`. That is exactly the case that needs the long hold.

Callers that pass their own timing are unaffected. I should probably check any caller that passes `{}` to Type() on purpose. A test should type a string that uses shifted and spare-key characters at the new pace and check the receiving window gets all of it in order. A single key pressed with the default timing should still work as before.